Some item files can be read in more than one valid way. A cap, for example, can read as armour with defence, durability and a magic attribute, and it can equally read as "quantity 162" with an attribute that isn't really there. Today Open picks one reading without saying so, and the user has no way to see the other one. What we want: Open shows the reading the game uses, tells the user that another reading also fits, and lets them switch to it before they edit anything. Once they edit and save, the file must still be read by the game exactly as before.

Right now OnFileOpen hands the chosen path to m_document.Open together with the attribute catalogue and gets back either nothing or an error string. When it succeeds, the form shows whatever the document decided. There is no point at which the dialog learns which layout the record was read with, or whether other layouts would have matched. So a record whose bits fit several gate combinations gets read one way, and the user is never told. The user can't check the alternative. If the reading is the wrong one, a save quietly rewrites the item in a form the game won't recognise.

Splitting opening in two fixes this. ItemDocument::ReadForOpening reads the file into an opening that carries an error, a warning and the layout it chose. m_document.Open then takes that opening, and the dialog keeps control in between. With the split, the dialog can show the unexplained-bits warning before the form appears. Afterwards it can ask m_document.Layout() for the description and the other RecordGates that fit, and put them into the message box. I could have left Open as one call and bolted an extra query on afterwards. The split is cleaner, though, because the warning belongs before the form changes, and an error must still leave the previous form untouched.

For switching, I'm adding an "Also reads as ..." submenu under Werkzeuge. It gets one action per other layout, labelled with LayoutText. Triggering an action calls SwitchLayout on the document, refreshes m_takenForm and re-shows the form. The offer only makes sense before any edit, because a switch rereads the file and would throw the edit away. That means the menu has to follow CanSwitchLayout. Rebuilding it on the Tools menu's aboutToShow keeps this cheap and always current, with no hooks in every editing slot. I also rebuild it after Open and after each switch. After a switch, the reading that was current becomes one of the "others", so the menu should still hold exactly one entry in the two-reading case, pointing back. The record view should say which layout is in use as well, so that dialog gets a wrapped label that is hidden when there's nothing to say.

Edge cases. A file that isn't an item must still show only the reader's message and leave the form as it was, which the existing test already covers. A file with a single fitting layout shows no extra message and leaves the menu disabled. A SwitchLayout that fails shows its message and leaves the form alone.

The test needs a real catalogue, so it copies Properties.txt from the default data directory into the fixture. It then creates a cap with quality 3, defence 152, durability 40/40 and mana/lvl 11 under a fixed seed. It checks the following: defence reads 152; the open message includes "The record also reads as quantity."; the submenu is found by object name, has the right title, is enabled and has exactly one "quantity" action. Triggering that action shows quantity 162 with defence unchecked, and triggering again brings back 152.

Next the test edits the name. CanSwitchLayout must then be false, and the save must produce no messages. Finally it rereads the saved file with the game's gates (true, true, false) and checks the name, defence, both durability values and the single mana/lvl attribute with param 11. That last check ties the whole feature to what the game actually reads.